The two engine hash tests each carry their own copy of the same scaffolding. That covers building the list of case/factor configurations, naming each parameterised test "case_Nx", reading an environment variable to decide whether to print the table, and the loop that prints the rows of the hash table file. The copies already differ in small ways: one uses a struct called Config, the other HashConfig, and the env-check is inline in one and a helper in the other. I want this shared so both tests build, name and print their tables the same way and can't drift apart.

Right now the reference-comparison test (FastAgainstReference) and the output-hash test (EngineOutputHash) each define their own configuration struct holding caseIndex and column. Each also has an allConfigs() that pairs every entry of hashCases() with the four columns, and a configName() that turns the case name and kFactors[column] into "name_2x". In PrintOnRequest, both run the same printf loop over hashCases() and build four hashes per row. The reference test calls runCaseFull(c, kFactors[f], true).hash, and the output-hash test calls runCase(c, kFactors[f]). The env check differs too: the reference test tests getenv inline against null, empty and "0", and the other calls a local printRequested() hardwired to BRAX_PRINT_ENGINE_HASHES.

The natural home is the header that already holds hashCases(), kFactors and runCaseFull, inside the engine_cases namespace. There I'll add HashConfig, allHashConfigs(), hashConfigName(const HashConfig&), printRequested(const char*) that takes the variable name, and printHashTable(bool referenceForm). Everything is inline so each test file can include the header without duplicate symbols. The name helper takes a plain HashConfig rather than gtest's TestParamInfo, so the header stays free of gtest. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that unwraps info.param.

For the output-hash table, printHashTable(false) uses runCaseFull with referenceForm false where the test used runCase before. I need to confirm that runCase is exactly that non-reference runCaseFull hash, or the printed table would stop matching what KeepsItsOutput compares against.

The header needs <cstdio>, <cstdlib> and <string> for printf, getenv and std::string. The existing test names have to come out identical, because anything filtering by name depends on them. The printed format must not change either, since the .inc files are regenerated from it. So a run with each print variable set should still produce the same rows, and with it unset the print tests should still skip.